Hand-offs into Qt's event queue in the cloud logger, as in collectLiveWatches, annotate the job for ThreadSanitizer by hand. The release and acquire calls sit at opposite ends of the lambda. They are easy to forget or mismatch when another queued hand-off is written. I want this in one reusable, hard-to-misuse form, and TSan should stay quiet.

Today collectLiveWatches calls tsanRelease(job.get()) before QMetaObject::invokeMethod and tsanAcquire(job.get()) as the first statement inside the queued lambda. Qt passes the closure through its event queue under a lock ThreadSanitizer cannot see, so without the pair TSan would report a race on the shared Job state. The pairing is correct, but it is spread across two places. Any other queued call through Qt needs the same two lines, and dropping either one silently brings the false reports back.

I plan to wrap the callable in a helper, handOff, that does the release when it wraps and the acquire just before it invokes. Then the call site passes handOff(lambda) with Qt::QueuedConnection, and the lambda body keeps only the real work: lock, check abandoned, Broadcast, set finished, notify_all. I think a wrapper is better than a comment, because it cannot be half-applied. The helper should tie the release and acquire to a single address that travels with the wrapped callable. A test should run this path under TSan and expect no race report.